The desktop services' error box always shows a fixed Chinese title written into the services themselves, not the window's own title. Error messages should carry whatever title the application window uses, so the title is set in one place and stays consistent.

Right now QtDesktopServices::reportError calls QMessageBox::critical with a QStringLiteral title hard-coded in this file. That ties the platform layer to one product name. It also duplicates the window title, which the form already defines elsewhere (form::kWindowTitle, which the window test compares against). If one changes, the other drifts. I'd rather the caller hand the title in. I'll make the constructor take the title as a UTF-8 std::string ahead of the optional parent, store it in a member by moving it, and convert it with QString::fromStdString when the box is shown. I'm not giving the title a default, so every construction site has to pick one deliberately.

This means the header needs a string include and the new member, and I use std::move in the source. Every place that constructs QtDesktopServices still needs checking and updating to pass the window's title, probably form::kWindowTitle. setParent stays as it is. A test should pin down that the error box's title equals the window title, including the non-ASCII characters surviving the UTF-8 conversion.